The fuzzer's round-trip check fails when the first field of a tokenized line is empty. It writes that field back bare, and when the separator is blank the tokenizer's trim then eats the separator after it. The check should quote an empty field at either end of the text, as real writers do.

Today the fuzz target rebuilds a line from the tokenizer's fields. It writes an empty last field as "" and passes every other field through QuoteToken. That covers a text ending in a separator, which otherwise has no last field. An empty first field is written as nothing, though, so the rebuilt text begins directly with the separator. When the separator is a blank, the text's trim takes it away. The second tokenizer then reads one field fewer than the first, and the check reports a mismatch that is not a real writer bug.

I'll widen the condition to empty fields at index 0 or at the last index. I'm not changing QuoteToken itself. Its contract is per field, "wherever it stands", and a lone empty field in the middle reads back fine bare. The special case is really about the ends of the text, so its header comment should name both ends. A single empty field is both first and last and gets one "". Any seed with a blank separator and a leading empty field should now round-trip.